The library fuzz harness can only judge a target by the integer its checking program answers, plus the stack, frame, parse and exit invariants. Some targets, such as the new draw dialect painting into terminal cells, need checks that the language program cannot express and that must be made from C++ once the program has run. A target should be able to supply such a check, and a fault it finds should be reported like any other, with the input shown in hexadecimal.

Today `run` evaluates the check's program and verifies the answer is an integer between 0 and `last_answer`. It then aborts through `broken` if frames are left open (`stack::arguments`, `stack::call_top`) or if the parse stacks are not empty. After that it resets the name's context value and `stack::top`. Nothing in `Check` lets a target look at C++ state, such as a widget's painted cells or fields like `draw_error_shown`. I am adding an optional function pointer taking the `Job`, null by default, so every existing `Check` stays unchanged.

It runs after the invariant checks, so it sees a clean state. It also runs before the name is unset and the stack top restored, so whatever the program left is still reachable. Passing the whole `Job` lets the hook call `broken(job, ...)` and report with the input. Because `Job` is defined after `Check`, it needs a forward declaration. The header comment should mention the new step. A test target should set the hook and confirm it is called and that its failure is reported through `broken`.